The planar layer stack equivalence tests compare the fast path against the general path, but they cover too little. Nearly every shape uses Tanh. The tests never check a LeakyReLU with a non-default negative slope, given as an activation object instead of a name. They never check a layer array whose layers use different activations. A wrong slope, or a layer that picks the wrong kernel, would go unnoticed. I want the equivalence tests to cover these cases for every specialised channel count. When a case fails, the message should say which shape failed, not just its channel count.

Today specialised_shapes returns plain WaveNetLayout values: a Tanh layout for each of 2, 3, 4 and 8 channels, the embedded profile, a no-head-bias LeakyReLU layout and a two-array ReLU layout. The build helper turns a layout into a document with random weights and loads it twice, once through the fast loader and once through the general one. The block-size test and the long-signal test report failures with arrays.front().channels. Several shapes share a channel count, so that message is ambiguous.

The main gap is the activations that the planar stack fuses into the layer kernel. I expect ReLU and LeakyReLU to be fused and Tanh to run as a separate pass, though the dispatch code still needs a look to confirm it. Either way, each specialised channel count should be exercised on each route. A LeakyReLU slope other than the default matters most. If the fused kernel hard-codes or ignores the slope, a default-slope test would still pass. A layout only carries activation names, and a slope has to be written as an object such as {"type": "LeakyReLU", "negative_slope": 0.2}, so the generated document must be able to take such an object.

I could extend WaveNetLayout and the document generator to carry activation objects. That would touch shared test helpers and every other user of them. A narrower option is a small Shape struct holding the layout, an optional json activation (null by default) and a readable name. When the activation is set, build overwrites doc["config"]["layers"][0]["activation"] after generating the document. Doing that replaces the first array's per-layer activation names with a single object for every layer. That fits the comment I'll put on the struct, and keeps the change local to this test file. The name field also fixes the ambiguous failure messages.

For every channel count I'll add three shapes. The first is the existing Tanh one. The second is a LeakyReLU layout with the 0.2 slope object. The third is a ReLU layout with different dilations ({2, 1, 5}) and kernel size 4, so the fused path also sees a different kernel width. I'll also add a 3-channel mixed layout whose five layers use ReLU, Tanh, LeakyReLU, Softsign and ReLU. Fused and separate activations then alternate, and each layer must choose its own kernel. This catches a bug where the first layer's choice leaks into the rest of the array. One thing to check: plain_layout is called with an empty activation string and then the activations vector is overwritten. That should be fine as long as the vector length matches the five dilations, which it does. Softsign also has to be a name the loader and the planar stack accept. If the stack rejects it, the whole shape would fall back to the general path and the test would mean less. The existing TakesOnlyTheLayoutsItImplements test, or the loader, is probably where to confirm that.

The existing shapes get names ("embedded profile", "no head bias", "two arrays"), with a null activation so their documents stay unchanged. ProcessAllocatesNothing calls build directly, so it needs a Shape built in place around embedded_profile_layout. The file needs <string> for std::string and std::to_string.

Both equivalence tests stay as they are in substance. Every block size from 1 to 64 under both the widest and baseline kernel choices, plus the long 48000-sample signal split into uneven calls, must match the general path to a relative error below 1e-5. The only change is that failures now print shape.name. Together these pin down that a non-default LeakyReLU slope reaches the fused kernel, and that per-layer kernel selection is correct in mixed arrays.